ChooseRecord only needs a player's best scores, but it currently takes the whole game session. That forces every caller and test to build a full session just to pick a record. It should accept only the best-score data, and all callers and tests should keep working with the same results.

Right now ChooseRecord takes a const GameSession& and only ever reads s.Best. It compares BestFeatureWin against BestGameWin, then takes the win, bet, token and check from whichever side won, with the game side chosen on ties. The rest of the session is never used. So the signature claims a wider dependency than the function really has. I'll narrow the parameter to const BestScores& and keep the body's logic identical. The selection, the tie behaviour and the RoundedText formatting all stay unchanged. I could leave the signature alone and just add a BestScores overload, but that keeps two entry points that do the same thing.

Each call site then passes session.Best. That covers ScoreSender::Send, the ranking service test fixture and the submission-fields tests. BuildSubmissionFields still takes the whole session, so only the ChooseRecord argument changes there. The ChooseRecord rounding test, including its NaN case, should still pin the ScoreText and HasPositiveScore results exactly as they are today.